Starting a new game from the menu does not truly reset the window. Today the game takes a snapshot of each control's text, font, colours, position, enabled state and accessible texts when the window is first made, and copies it back on each new game. Anything that snapshot misses carries over from the last game, and every new control or property has to be added to it by hand. A new game should show the window exactly as it looked at first start. The countdown and screen-reader announcements must keep working across games.

Right now buildControls runs once. It makes every control under m_client, and it also makes m_timer1, parents the shared ClassicBoxStyle to the window, and starts the timer. Between games the window relies on rememberDesign and restoreDesign to put things back. That is a second, partial description of the starting look, and it drifts from the real one. I would rather have build() drop the old central widget and call buildControls again, so the code that makes the controls is the only place the look is defined.

For that to work, buildControls may only make things that belong to one game's controls. The timer cannot live there, because a rebuild would add a new QTimer to the window every game and lose the connection to tick. So its creation, object name, interval, connection and start move to the constructor, and it lasts as long as the window. The ClassicBoxStyle is made fresh on every build. If it stays parented to the window, each game leaves one more style behind. Parenting it to m_client means it goes away with the controls that use it, which is the lifetime I want.

AutoSizeLabel currently has a setText that also resizes the label. The code takes care to set the text before placing the label, because the table gives the size of the first caption. I plan to pass the text to the constructor and split the resize out into fitToText. Then building gives the table's size, and only a later caption, through setLabelText, fits itself. This also lets me drop the separate setLabelText overload for AutoSizeLabel. The tests that called autoSize->setText need to set the text and then call fitToText.

The labels a screen reader follows are new objects after each rebuild, so whatever announce() sets up has to be done again for them. That belongs in buildControls, right after describe() gives their accessible names. I store each label's accessible name as a "spokenRole" property before announcing. Announce probably reads it so that the listener hears what the label is and then what it says. That still needs a look in announce itself.

Tests should check several things. After newGame the controls match a freshly built window: captions, geometry, fonts, palettes and accessible names are back, with nothing kept from the last game. m_timer1 is the same object and still drives tick. Only one ClassicBoxStyle exists, and it is owned by the current client. The followed labels still announce their changes. The self-sizing tests should check that fitToText grows a label and shrinks it back, and that an empty name leaves the bare box.